The table helper's flag and step for putting the caret back inside the first cell after inserting cells are both called `moveline`. The name says nothing about what they do, which makes the helper and its tests hard to read. Give the flag and the step a name that describes their effect, with unchanged behaviour.

Today `TableCode` has a `moveline` flag. `tableGenerator` sets it from `options.endCell` in Cell mode. There `gotoLine` puts the caret at the end of the first cell's line, and the follow-up step goes back over " </TD>" to just after "<TD> ". `insertTable` calls `insertions.moveline()` only when the scratch code went in and the flag is set. The name describes the mechanism loosely and not the result. It matches the wider clean-up that is replacing opaque names such as `TMDIsub`, `addtags` and `boardit` with descriptive ones. So I rename both the flag and the `Insertions` method to `caretIntoTableCell`, and I update the doc comment and the Cell-mode comment to match.

This is a pure rename, so behaviour must not move. In the `CaretRequestsAfterInserting` test I rename the row struct field and the comparison. The rows' expected values stay as they are. That keeps pinning down that only Cell mode with `endCell` requests the step. Every other caller of `Insertions::moveline` still needs a look so that nothing keeps the old name.